The paired mixing path for two voices gives up too easily. Today it only works when both voices hold their gains and send to exactly the same outputs in exactly the same order. A different order, or one voice feeding an output the other does not, makes it decline, and the caller falls back to two separate passes. Voices that share most of their outputs should still get the one-pass treatment for the outputs they share. The result must stay identical to mixing a and then b on their own.

Right now mirel_rvoice_mix_pair collects the held entries of both voices with held_entries. It returns false unless na equals nb, na is nonzero, and ea[k].dst equals eb[k].dst at every index. Only then does it run mix_pair_avx2 or mix_pair_generic over the whole lists. So a permuted output order, or one voice sending to one more output, counts as a mismatch, even though nearly all the work could be shared.

My plan is to split the entries instead of checking them position by position. For each entry of a, in a's order, I search eb for the same dst. A match goes into parallel both_a/both_b arrays, and a bool table marks that b entry as used. Entries of a with no match go into only_a, and unmarked b entries go into only_b. The pair pass handles the shared outputs. Then mix_entries<false> runs over only_a with samples_a and over only_b with samples_b. Every output still gets a's product before b's, because an output is either shared (and the pair pass adds a then b) or is fed by one voice alone. The result stays exactly what two separate mirel_rvoice_mix calls would add. I keep the false return when nothing is shared (n_both is 0), so the caller's fallback still handles disjoint voices, and nothing has been written yet at that point. The duplicate-output case, two entries of a sharing a dst, should probably still be refused by held_entries, because the existing test expects false there.

The header comment needs to describe the new condition: the voices share a destination, and the shared ones are done in one pass. In the tests, the reordered and fewer-outputs cases flip to true. I also need a case where each voice feeds an output the other does not, which should succeed, and one with no output in common, which should return false.